Transmission has two ways to stop, stop() and stopPlayback(), and stop() only forwards to the other. Stopping also sets the idle button states by hand, copying what setIdleControls() already does. Callers should have one stop entry point, and the idle control state should be defined in one place.

Today Transmission::stop() just calls stopPlayback(). Any real difference between them is gone, and it leaves two names for one action. stopPlayback() also sets the controls directly: play on, stop off, pause off, and finally group count on. That is, probably, the same state setIdleControls() sets, so the two could drift apart. I'll delete stop() and have stopPlayback() end by calling setIdleControls(), still after the timer is disabled and both buffers and spare are released. I still need to confirm that setIdleControls() also re-enables the group count, because the separate call to setGroupCountEnabled goes away.

Every caller of stop() has to move to stopPlayback(). That includes the sound-server test, the random sequence runner, and the transmission tests. The header declaration needs the same update, and the form's StopButtonClick probably needs a check too. The existing tests should still pass once their calls move to stopPlayback(). expectIdle() after a stop covers the control state. "StopWhilePausedLeavesThePauseButtonDown" pins that the pause button stays down. The sequence runner checks that every buffer set is released.